Several test suites open the main window by hand, and each does it a little differently. One checks that the load succeeded, others ignore the result, and one also makes the window active. The statistics bar-click test builds the window, loads it and shows it in its own way. Because of this, a failed load can go unnoticed, and any change to how the window has to be started means editing every suite. I want every test that needs the main window to open it the same way, so the suites agree and stay easy to maintain.

Right now `barClick` builds a `main_window::frmMain` on the stack, calls `Form_Load()`, shows it, and then triggers `mnuStatistics`. It ignores what `Form_Load()` returns. The commands suite wraps the same call in `QVERIFY`, and the loans fixture also calls `QApplication::setActiveWindow` after showing. So there are three slightly different recipes for one step. If the load fails in `barClick`, the test goes on with a half-built window and fails somewhere unrelated, most likely at the `QTRY_VERIFY` waiting for the statistics window.

The cause is simply duplication. Every suite that needs the main window has its own copy of the start-up lines. The others are already moving to one shared opener in the test support code, so this file should use it too. The file will then include that support header in place of `main_window/frmMain.h`. It still needs the `frmMain` type to call `findChild` on `w`, so I expect that header probably brings the type in. I'll confirm that, because the loans fixture declares a `std::unique_ptr<main_window::frmMain>` from the same opener.

I could instead add a `QVERIFY` around `Form_Load()` here and leave the rest alone. That fixes only this suite and keeps the recipes drifting apart. One helper that returns an owning pointer is better. Whatever start-up rules are needed, such as checking the load, showing, and probably activating, then live in one place. Returning a `unique_ptr` also means `w` becomes a pointer in `barClick`, so the `txtFind` lookup and the menu trigger go through `->`. The window is destroyed when the test ends, after `stats->close()`, which keeps the order the test had.

I need to watch the active-window handling. `barClick` finds the statistics form through `QApplication::activeWindow()`. If the shared opener makes the main window active, the statistics form still has to take over once the menu item fires. The `QTRY_VERIFY` polls for that, so a short delay is tolerated, but the test would hang until timeout if the helper somehow kept focus pinned to the main window. The other tests here, `counts` and `saveChart`, build `frmStatistics` directly and never touch the main window, so they stay as they are.

While I am in the file I'll also define the slots inside the class body, so declarations and bodies no longer sit apart. That is a layout change only. The data rows, expected strings and steps must stay identical. The longer expected totals strings get split across more literal pieces at the new indent, and the concatenated text has to come out the same, including the `\n` between the counts line and the hours line.

For checking, `barClick` across all its rows should still pass: genre, the decade-then-year drill-down, the quoted actor name, the unknown director, and the "Other" bar that leaves `txtFind` empty. If the helper checks the load, then a catalogue that fails to open would now fail at the opening step instead of later. `counts` and `saveChart` should give exactly the results they give today, which shows the reshuffle changed nothing.